Permission checks across the app use bare position numbers, such as 8 for 送货单添加 and 11 for 送货单审核, and several files keep their own local copies of them. The import dialog repeats this. Each permission should be named once, in one shared place, so that checks read clearly and cannot drift apart.

In runImport, the opening-balance check calls allowed with kNoteAddPermission and kNoteAuditPermission. These are constexpr quint8 values, 8 and 11, declared in the import header beside TImportTarget, with a comment saying that such notes are added and audited. The same numbers also appear as literals in the delivery-note forms, in the graphical menu's QxSonHuoDanTianJia, and elsewhere. Nothing ties them together, and a renumbering would have to be tracked down by hand in every file. I am moving all of them onto the shared Permission names in users/CaoZuoYuanDm.h and including that header here.

Inside this function I only swap in Permission::NoteAdd and Permission::NoteAudit. I keep the comment about needing both permissions next to the condition, because the local constants that carried it go away. The logic does not change: both permissions are still required, and only when fPlan.HasOpeningBalances() is true. The sibling files drop their local constants in the same pass. A test should confirm that each Permission value equals the old number (NoteAdd 8, NoteAudit 11, ProductAdd 21 and so on) and that an import of opening balances still refuses an operator who lacks either permission.